Selecting a lexicon row whose explanation is enormous, such as a pasted file or a million characters with no spaces, freezes the window while the text is laid out. Selecting such a row should stay responsive, and the benchmark program should measure this case so that it stays fixed.

Today ListBox1_Change puts the explanation straight into EditField2 with setPlainText. The text edit wraps at word boundaries, and breaking lines that way costs time that grows with the square of a paragraph's length. For a huge paragraph that is enough to freeze selection. I will route the text through a helper that finds the longest paragraph. If it is far longer than any real explanation, above a 10000-character threshold, the helper switches to WrapAnywhere. Otherwise it keeps WrapAtWordBoundaryOrAnywhere, so normal entries look the same as before. The scan stops as soon as the threshold is passed. I am not truncating or lazy-loading, because the user must still see and edit the full text.

In this benchmark program I add two timed cases: one million 'x' characters with no spaces, and "abcdefghi " repeated 100000 times. Spaces alone should not make the word-boundary path acceptable. Each case first selects row 0 and processes events. It then times the select, scroll, repaint and event processing, and reports the result in milliseconds.